The kiosk page reads like the terminal's raw reply, not like a price tag. It shows a table with a "Cantidad" column, can print a quantity of 0, and gives no sign of the store's currency. An offer shows its text but not the price it replaces. Customers should see the price first, then "so many for so much" with each unit's price, an offer's regular price struck through with its last day, and the store's configured currency sign before every amount. The JSON API should also carry each tier's regular price and the offer's last day, so other clients can show the same.

Today the kiosk page lays the tiers out as a table styled by `th` and `td` rules, with header text such as "Cantidad" and a quantity cell for every tier present, including a first tier whose quantity is 0. The API's `niveles` helper returns bare quantity and price pairs and forgets which tier each came from. Because of that, nothing per tier can be attached later, such as the regular price a customer would pay without the offer. The offer is passed through only as the terminal's free text in `oferta`.

The figures the customer needs, the regular price, a unit's price within a tier of several, and the offer's last day, come from the article's tiers arithmetic. They are not in the reply's fields, so they have to be worked out beside the terminal's reply. I'm computing them into a separate customer-texts structure carried with the price, not parsing the offer string. Parsing would repeat the rounding to the minimum coin and the tax, and any parse would drift from what the terminal computes. For that reason `niveles` keeps the tier index, so `regularPrice[tier]` and the unit price line up with the tier shown. In the JSON, `precio_regular` appears on a tier only when it is non-empty, and `oferta_hasta` only when there is an offer. A client can then tell "no offer" from "an offer with an empty field".

The currency sign becomes a `[WEB] MONEDA` setting, taken as written in UTF-8 so that "€" or "S/" work. A value longer than 8 bytes is refused with a warning and the current value kept. The sign goes before every amount on the kiosk page, label amounts included. The label test therefore now expects "Importe $112.50", which probably means the default sign is "$"; I should confirm that default where the configuration is set up.

The page gets a large `.precio` paragraph for the first tier and a `.regular` struck-through price next to it when there is an offer. Further tiers become a `.niveles` list of items such as "6 por €57.00 (€9.50 c/u)". A tier of one unit shows only "1 por" and its price, with no per-unit figure, and a zero quantity is never printed. The edge cases I have to mind are net prices, shown unrounded including the unit price, and an article with no breaks that yields five one-unit tiers. There are also rounding boundaries where half a coin rounds up.

For tests, the Web fixture's `start` takes extra web options appended after PUERTO and PANTALLA, so a test can set MONEDA=€. The API-against-terminal test should pin that `oferta_hasta` equals the day in the offer line after " a ", up to the next space. It should also check that the key is absent without an offer, and that every tier has `precio_regular` exactly when there is an offer.

A new kiosk test should check three articles. Article 751, with breaks 5, 11 and 23, shows €10.00 and then "6 por €57.00 (€9.50 c/u)" and "12 por €108.00 (€9.00 c/u)". Article 784 shows €17.40 with €23.20 struck through and "Oferta hasta el 30/06/2020". Article 750 shows €18.50 and "1 por €18.00". For every case the test should also assert that neither "0 por" nor "Cantidad" appears anywhere on the page. The arithmetic itself gets its own hand-worked unit cases beside the label texts.